The layout-check loop in this test's main function puts `sizeof(void*) == 8` directly into the loop condition. This reads oddly and can draw constant-condition warnings. I'd like the "only check layout on 64-bit builds" intent stated clearly, with no change to what the test checks.

Right now main checks every entry in kValues. It then loops over kLayout, comparing offset and size with their expected values, but the loop condition also includes `sizeof(void*) == 8`. On a 32-bit build the layout loop never runs. On a 64-bit build that term is always true and does nothing. Putting a compile-time constant in a loop bound hides what it's for. Some compilers probably also warn about a constant expression in a condition, which matters if warnings are treated as errors.

I'll compute the pointer-size check once into a named const int, is64Bit, at the top of main, and use that name in the loop condition. I could wrap the loop in an if block instead, but that means reindenting the whole loop body. A named flag keeps the change small and shows the intent. Behaviour stays the same: the layout checks still run only when pointers are 8 bytes, and the value checks always run.